Two benchmarks compare a report run against the sqlite3 shell: the year report and the condition report. Each one repeats, word for word, the block that measures how long the window idles for the same span as the run and records the idle gap figures. Because of that duplication the two can drift apart, and anyone adding another benchmark has to copy the block a third time. The same idle-gap figures should be recorded once, in one place, so every benchmark reports them identically.

Today both `yearReport` and `BM_ConditionReportVsSqlite3` finish each iteration in the same way. After recording the run and the sqlite3 timings, each calls `WindowGaps::idleFor` with the run time truncated to an int. It then adds the longest gap as "idle_gap_ms" and the thread-busy time as "idle_gap_thread_ms" to the `BenchFigures`, and repeats the comment explaining that this measures the gaps the machine's load produces. The only difference is the variable name: `run` in one and `runMs` in the other. Later, both pass the pair {"gap_ms", "idle_gap_ms"} to `figures.report`, so the key names must stay exactly as they are.

I'll move those lines into a small file-local helper that takes the figures and the run duration in milliseconds as a double. The `int(...)` truncation stays inside the helper, so behaviour is unchanged, and the comment goes with it. I'm not making it a method on `BenchFigures` or `WindowGaps`. The idea of idling "for as long as the run took" is specific to these benchmarks, and a free function near `withLiterals` keeps it local to this file. Each call site stays in the same place in its loop, after the sqlite3 timing, so the idle measurement still happens after the shell run just as it does now.

Nothing outside this file needs to change. No new test is needed: the benchmarks should still print the same idle_gap_ms and idle_gap_thread_ms columns, and the gap_ms against idle_gap_ms comparison should still resolve.